The pack tests already check that a failure at any file operation leaves either the old files or the new ones, with no leftover temporary file. Index::rebuild() has no such check. If a rebuild fails partway, the caller must still have a usable index file that stays in step with its table, and no stray "parts.dex.$$$" file. Add that guarantee as a test, and update the file's header comment to cover rebuild().

The file already has a sweep, SweepFailures with ArmFailure and EndFailure, that injects a failure at each file operation in turn. It is used for pack() and checks that no ".$$$" file is left behind. rebuild() sorts beside the file and then replaces it, so it faces the same risk: a failure between writing the temporary file and replacing the old one could leave a half-written index, a stray temporary file, or an Index object that is closed. The header's own comment notes that an index left closed falls behind and needs rebuild(), which makes it important that a failed rebuild does not quietly lose the index.

For each failure point I start from a fresh table, create the index on "partno", and append 60 parts with scrambled keys (i*7 % 60) so the sort has real work to do. Then I arm the failure and call rebuild(). If it throws, the error must be Status::WriteFault. After ending the failure, I reopen the index if it is no longer open, since I probably cannot promise it stays open at every point. The test then checks that ExpectInStep holds against the table and that "parts.dex.$$$" does not exist. I use the same sweep rather than writing separate cases for each failure point, because the sweep covers every operation.